Building the line index of a theme, and looking up a row afterwards, costs far more reads than the file's size justifies when a theme has many packed files. For every definition line that matches a packed file, the code fetches that whole packed file, including a look at its image block, even though only the entry's index name is used. The block reads form a third stream that jumps all over the image data. The index walk and the row lookups should read only the definition text and the index names, as two forward streams, so that reading cost grows with file size rather than with entry count.

Today `OnDefinitionLine` keeps `nextEntry_` and, for each media line while `matched_ < packedFiles_`, calls `reader_.PackedFileAt(matched_, nextEntry_)`. It uses the result only for `PackedLineText(file)`, which is the name minus its trailing ",", and for `ThemeReader::NextEntry(file)`, which needs only the name's offset and length. `LineRow` and `PackedOnlyRow` step cursors across entries in the same way. `PackedFileAt` probably also reads or checks the entry's block. So each packed file adds a positioned read deep in the image section, beside the definition text and the index being read in order. The source had only two windows, which went to whichever stream was used least recently, so this third stream kept evicting the others and the walk turned into many small reads.

The reader will gain `IndexNameAt(entryOffset)`, which returns the index name without touching the block, and a `NextEntry` overload that takes the name itself. I'll add a `PackedLineText(const TextRef&)` and keep the `PackedFile` overload as a thin wrapper, because other callers probably still pass whole packed files. I could leave the calls alone and rely on the new read-ahead windows with four slots to absorb the block stream. But that still reads every block region once for nothing, and it spends a window on it. Not asking for the block is cheaper and makes the walk's access pattern easy to reason about.

The cases to check stay the same as before. The walk has already checked that each name ends with ",", and the `max(0, length - 1)` clamp stays for empty names. Matching still stops at `packedFiles_`. In `LineRow`, `at.matched` still counts packed lines even though it is no longer passed to the reader. I should check that nothing else relies on it. In `PackedOnlyRow`, `at.item` was passed only as the index, so it becomes a plain counter.

A test should check that the index, `LineRow` and `PackedOnlyRow` give the same rows as before on a theme with many packed files, including rows reached from a stride mark. The window test covers the bytes served under mixed streams.